The settings tests each build their own temporary folder and write scratch files by hand, so they repeat setup that other test files also need. The observer rules of the dictionary beneath the settings are not pinned down anywhere. Those rules are: who hears a change, when, and what happens if an observer ends observations or drops the dictionary while it is being notified. I want the settings tests shorter and built on shared helpers, still covering registered defaults, what reaches the file and damaged files. I also want those observer rules fixed by a test so a later refactor cannot quietly break them.

Today the settings tests use a `UserDefaultsTest` fixture that owns a `QTemporaryDir`, plus string constants for the keys. They open `QFile`s by hand to plant a damaged file and to read back the aside copy. Write-back on the next event-loop turn is checked by its own test. Observers are checked only through `UserDefaults::observe`, with one observer and plain sequential changes. Nothing covers an observer that ends its own or another `Observation` mid-notification, or one that lets go of the last owner of the dictionary while it is being notified. Those are the cases most likely to crash or misfire after a careless change.

The shared helpers (`Scratch`, `writeFile`, `readFile`) make the fixture and the hand-written file code unnecessary, so I switch these tests to them and use plain `TEST`s. I fold the write-back check into the first test. After the sets and the removal, a single `processEvents` must leave exactly the user's values on disk: the click-through flag and "Name", not the registered level or clock size. Reopening must still see the flag. The observer check also moves there: observing the level hears 3 and then 0 once the user value is removed, and nothing for the click-through key. The damaged-file test keeps its point: the bytes are moved to ".unreadable", not overwritten, and the new value survives a reopen. The unwritable-file test, where `synchronize` reports failure, leaves this file. I still need to check that a failed save is covered elsewhere, probably next to the file-writing tests.

Testing the observer rules through `UserDefaults` would mix in registration and write-back. So I drive the dictionary directly, held in a `shared_ptr` so an observer can drop it. One `note` helper records who heard which key and the value it reads then, guarding against the dictionary being gone. A single ordered list of what was heard states the whole contract at once.

The expected sequence follows from these rules. Both key observers and the all-keys observer are called in the order they were made, at once, with the new value already readable. The all-keys observer ends itself and a later observation during its first call. Neither is called again, not even for the rest of that same notification, so "later" never speaks. Setting an equal value still counts as a change. Removing a missing key, or setting a none value on a missing key, is silent. A change to another key reaches no key observer of this one. When "ending" resets the last owner, notification stops there, and the observation made after it is not reached. Resetting `size` afterwards must be harmless.

The edge cases I care about are these. Resetting an observation while its own callback runs. Resetting a later one in the same pass. Destroying the dictionary from inside a callback. Ending an observation after its dictionary is gone. Each would be a use-after-free or a stray call if the notification loop were written naively.

Nothing besides the tests and the shared helpers should need to change. The header for the dictionary is included directly. The test relies on `observe`, `observeAll`, `setValue`, `removeValue` and `value` returning a pointer, which I should confirm match the class as it stands.